The program can only show its main window and the message window. It also needs named tool windows, on the Windows backend as elsewhere. Each tool window opens at a fixed size and can be hidden and shown again without losing what was drawn in it. Its mouse and key events must say which tool window they came from.

Backend today holds the main window, the message window and one Zoom shared by "both windows". There is nowhere to keep an extra window or its pixels. I'll add a record per tool window holding its Name, its Canvas and its HWND. The window number n maps to Tools[n - 1]. Tools has to be a std::deque rather than a vector, because a vector grows by reallocating. That would move every Canvas when another tool window opens, and any reference the program holds from toolWindowCanvas would dangle. A deque keeps existing elements in place when I push at the end. The HWND is made on first opening and only hidden after that, so the Canvas is kept.

A number that no window has still needs a Canvas to hand back, so NoToolWindow serves as a sink for that drawing. The new RaisingTool flag marks that openToolWindow is bringing a tool window to the front. The focus messages this produces probably should not count as the user switching windows, though how the flag is used still needs a look in the core code. Zoom now applies to every window.

Tests should pin down several things. Reopening a window by the same name keeps its Canvas unless the size changes. Events from a tool window carry its number. Points from a tool window are not translated into main-window coordinates.